The cleanup tests for the connect code have grown hard to read and are partly wrong. The labelled-fill cases repeat the same run-and-assert block five times and check only one blob's count each. The random-image test builds its grid by hand instead of sharing a generator with the other tests. Its coverage check adds up region pel values instead of counting which blob holds each pel, so it only works while those values happen to be 0 or 1. I want these tests shorter and table-driven, with every blob's count checked, and a true one-owner-per-pel check.

The labelled small-region test runs five images through `run(..., true, kFill, minPels)`. Each time it asserts the blob count and then at most two fields of one blob. For "115222" it checks only that blob 2 has 8 pels, not what blob 1 holds. For the tie "11522" it checks only blob 1. The list of counts in blob order says all of that at once. A `Case` of grid, `minPels` and expected `pelCounts` turns the five blocks into one loop: {12}, {4, 8}, {6, 4}, {10}, and an empty list for the single "111" row under `minPels` 4. Printing `c.g.pels` on failure shows which case broke. The one fact that is not a count is that the 7s inside the 3s take label 3. I keep it as a separate check on the first case.

The random-image test checks that the blobs cover the image once. It fills an `owners` vector by adding `pels.at(x, y)` from each blob's decoded region. Pels outside the region are zero, but I have not confirmed that pels inside are always exactly 1. If `pelsOf` gives a blob's label or any other nonzero marker, the sum runs past 1 and `once` fails even when the coverage is right. Adding `pels.at(x, y) != 0` counts presence, which is what "held by one blob" means. The condition afterwards is unchanged: every pel owned exactly once, or no blobs when the image is smaller than `minPels`.

That test also builds its grid inline, with 2 to 5 random values. The make-image test needs the same kind of random grid, so both should call `connecttest::randomGrid(rng, width, height)` and not keep two generators. The value mix probably differs from the inline one. That does not matter here, because the coverage property must hold for any labelling, and the SCOPED_TRACE on the iteration still points to a failing image. The random sequence also shifts, since the helper draws from `rng` in its own way. Nothing depends on particular images, only on the fixed seed 7 making runs repeatable. The stop on `HasFailure()` stays, so one bug does not flood the output over 300 iterations.

On the smaller edits: `kPrune` is used only once, so I write `kc_CleanupKind::ePrune` in place and keep `kFill`, which is used throughout. The `numChildren` check on the filled ring is redundant once the size assertion says a single blob covers all 100 pels. The two parent checks in the nested-regions test fold into one expectation, 2 under 1 and 3 under 2. That costs some failure detail, but the tree reads as one claim. The top-level check and the three top-level blobs of "11122/11322/11122" stay as they are.

The header comment should now say that the file also checks the labelled fill's cover of the image. It should still point to connect_crosscheck_test for grey-scale pruning and filling and for labelled pruning.

What the tests must pin down is the full list of per-blob counts for each small-region case, ties included. They must also fix the label that survives the merge and the articulation tree. Under random images and thresholds, each pel must belong to exactly one shown region.